When a file record is saved and both the geographic recalculation and the Bouguer recalculation chain are needed, the repeat and duplicate flags are computed twice. The geographic step has only just set those flags. Running that pass again wastes time on large surveys and repeats work for no gain. The save should recompute the repeat flags only when they are actually out of date.

At present recalc_chain loops over four routines in a fixed order: recalc_repeats_and_duplicates, then the levelled, averaged and complete Bouguer recalculations. save_file_record calls it when the result so far is success and changes.recalc_chain() is true. When changes.recalc_geographic() is also true, the geographic recalculation has already flagged repeats and duplicates, so the first step of the chain does that pass over again. I don't want two chain functions, and I don't want the caller to have to know the order. Instead I'll give recalc_chain a small enum stating whether the repeat flags are stale or current. The default is stale, so other callers keep the full chain. The repeat pass is run on its own, before the loop, only when the flags are stale, and the loop keeps the three Bouguer routines.

Failure handling must stay the same: a failing repeat pass still returns failure before any Bouguer work starts. I should check that the geographic step runs before this point in save_file_record and actually sets the flags, or skipping the pass would be wrong. Tests should cover two cases: a save with only chain changes still runs the repeat pass, and a save that also needs the geographic recalculation runs the pass once.